When the ERP database behind the ODBC backend cannot grant a lock in time, every failure surfaces as a plain database error. This covers Oracle's lock-wait time-out, a busy resource, a deadlock, a driver's query time-out and SQLite's locked database. Callers cannot tell "the ERP is busy right now, try again later" apart from a real fault. The outbound flow needs to know the difference: it should retry recording a batch Veltrano already has, and otherwise leave the documents pending rather than treat the run as a data error. Busy conditions from ODBC should be reported as busy errors.

Right now every failure path in the ODBC statement code throws DatabaseError directly. That covers SQLExecute returning anything other than success or SQL_NO_DATA, SQLFetch failing, and SQLEndTran failing on commit or rollback. The message is built from the driver's diagnostics, so the information about why it failed is there as text. Nothing classifies it, though. The new DatabaseBusy type, a subclass of DatabaseError, exists so that callers like OutboundRun::SendBatch can catch it and retry. The ODBC backend never raises it, so those retries would never fire against Oracle.

ODBC gives me no portable "busy" code. The practical signal is the diagnostic text. That text carries Oracle's error numbers and the SQLSTATE, and the diagnostics helper probably formats the SQLSTATE as "[SQLSTATE …]". I'll add one [[noreturn]] helper, raiseDriverError, that scans the message. It throws DatabaseBusy if the message holds any of ORA-00054 (resource busy with NOWAIT), ORA-30006 (WAIT timeout), ORA-00060 (deadlock), ORA-04021 (library object lock timeout), "[SQLSTATE HYT00]" (driver timeout), or "database is locked" (SQLite behind ODBC). Anything else still goes out as DatabaseError. Because DatabaseBusy derives from DatabaseError, existing catch sites keep working. Constructing it also bumps the per-thread busy counter, so flows that swallow the error can still be detected as having hit a busy ERP. I'd rather match strings in one place than inspect native error codes at each call site. The message is what all three sites already have, and the embedded backend deliberately uses the ORA-30006 text too, so the wording stays consistent.

The three sites I'll route through the helper are execute, next and the end-of-transaction path. For commit and rollback, the transaction must stay open on failure exactly as before. The helper is [[noreturn]], so the state flags after it stay untouched. Substring matching on "ORA-00060" could in principle hit a longer code containing it. I accept that because the codes are in a fixed five-digit form. A failed connect is a different kind of failure, and I'm not changing that path.

Tests should pin down that each listed marker yields DatabaseBusy, that the exception is still catchable as DatabaseError, that an unrelated ORA error stays a plain DatabaseError, and that busyErrorsOnThisThread increases when a busy error is raised through the ODBC path.